Cancelling a render job does not take effect while the job is preparing the fonts it embeds. Each used font is loaded from disk and prepared one after another, and a stop request waits until all of them are done. With many or large fonts the user can wait a long time. A cancel should be noticed between fonts and end the job promptly as cancelled.

Today prepare_fonts walks the used-glyph map. For each key it loads the file through fonts.load_file(key.path, key.index) and then calls prepare on the face. Nothing in that loop checks for cancellation, so a stop requested partway through goes unnoticed until font preparation returns. Other slow pre-pass steps are getting the same treatment: blocks_copy and blocks_per_thread, and the picture check no longer leans on a progress report. So I'm giving prepare_fonts a std::stop_token parameter instead of threading a progress callback through. Fonts report no progress of their own, so a plain stop check fits.

At the top of each iteration I'll return Error{Error::Cancelled{}} when stop_requested() is true. Checking before the load means an already-cancelled token returns before any font file is read, even the first. The callers of prepare_fonts and its declaration need the new argument, and those still need a look. A test should pass an already-stopped token with a non-empty used map and expect Cancelled. It should also check that an unstopped token prepares every font as before.